The removal-diffusion test that checks the water removal leg at 2 MeV assumes the diffusion group structure, reading group index 1 as the 1–3 MeV group. With the groups being made narrower, that index no longer holds the source energy. The test should pick whichever group actually contains 2 MeV, so it stays correct whenever the group bounds change.

The test builds the expected removal cross section for water. It takes N_H times twice the H1 total cross section at 2 MeV, plus each other nuclide's density times the transport cross section from `record(name).groups[1]`. The fixed index 1 is tied to the old coarse grid, where group 1 spanned 1–3 MeV. The library side is moving to narrower groups; the lower `kLethargyPoints`, with its "per (narrow) group" comment, points that way. Once the grid changes, index 1 no longer brackets 2 MeV, and the expected sigma comes from the wrong group.

I won't just swap in a new constant index, because the test would break again the next time the bounds move. Instead I'll read `diffusion_group_bounds()` as a span and walk `group` upward while `bounds[group + 1] > e`. That finds the group holding 2 MeV. It relies on the bounds descending in energy, which the old 1–3 MeV group sitting at index 1 suggests; that ordering is probably true but worth a check. The rest of the test's assertions stay the same.